Four-character codes and hex words are formatted in several places, and each place does it its own way. A VST2 ID mismatch, for one, prints raw decimal numbers. Users should see the same readable form everywhere: the characters where they print, with the hex beside them.

In this file, aaxtext::Hex does its own snprintf to "0x%08X", and TypeID walks the four bytes from the high end. It falls back to the bare hex as soon as a byte is not printable; otherwise it gives the quoted characters followed by the hex in parentheses. The CLI has its own HexWord on an int32 built with ostringstream. Vst2Plugin's ID-mismatch message uses std::to_string. That is three formatters for the same idea, and they drift apart. I will route Hex and TypeID through a shared vchost::HexWord and vchost::FourCharCode, declared in FourCharCode.h. I keep the aaxtext wrappers so their callers do not change.

The shared helper has to keep TypeID's behaviour. Any non-printable byte should give the hex alone, and the helper should work on unsigned values. Signed VST2 fields get cast at the call sites. A test should pin down three cases: all-printable codes, a code with a zero or control byte, and the eight-digit uppercase zero-padded hex. The <cctype> and <cstdio> includes here probably still need a look for whether anything else uses them.